The headers and tests don't follow one consistent layout. Include order varies (project headers sometimes come before system and standard headers), class braces sit on their own line, and lines run past about 100 columns. Reformat so files read uniformly and tooling-driven formatting stops producing churn, with no behaviour change.

Window.h currently includes TDUnicodeString.h ahead of windows.h. It puts the opening brace of class Window on its own line, and its Create declaration runs well past 100 columns on the first line. The same shape appears across the project. WinListView.h places <vector> after the project headers, the install path dialog header has a long Show signature, and the test files have long initialisers, one-line function bodies and an out-of-order <atomic>. Nothing is functionally wrong, but the layout is inconsistent. Any formatter run would rewrite these spots piecemeal.

I am applying one style everywhere rather than patching only the worst lines. System and standard headers come first, then project headers. The opening brace attaches to the class line. Long declarations wrap at about 100 columns, with continuations aligned under the opening parenthesis. Moving windows.h ahead of TDUnicodeString.h could matter if that header relied on something windows.h defines. Here windows.h becomes visible earlier, so nothing should break. Signatures, default arguments and overrides stay identical. The check is that everything still builds and the existing tests pass unchanged.